The HTTP front end has grown some duplication and leftovers. Every refusal (too many connections from one address, head timeout, oversized head, malformed head, a policy verdict) spells out the same plain-text status response by hand, and some spell the body differently from others. The front end also does its own low-level socket address lookup, separate from the rest of the socket code. A few members and declarations are no longer used. I want one consistent way to produce refusal responses, byte-checkable without a socket, peer lookup kept with the other socket code, and the unused pieces gone.

Right now HttpFront builds its refusals inline in five places. takeConnection answers 429 and the head timer answers 408, each with a literal body. onHeadData does the same for 431, while malformed heads and policy verdicts build the body from QByteArray::number(status), a space, reasonPhrase(status) and a newline. All of them pass "text/plain; charset=utf-8" to response. Three of the forms are hand-written strings and two are computed, so the text lives in two places. That is easy to let drift.

I'll add a static statusAnswer(int status, bool headOnly) next to response. It keeps the same content type and the computed body, and every refusal site goes through it. I'm making it public and static like response, because the header already says response exists for tests and the fuzzer that check bytes without a socket. A refusal helper is worth checking the same way. I prefer this to a private lambda or an instance method, because those couldn't be called from a test. One thing needs a look before I trust the switch: reasonPhrase has to return exactly "Too Many Requests" for 429 and "Request Timeout" for 408. Otherwise those two bodies change on the wire. The 431 text was already written the same way as the computed form, but its phrase deserves the same check. The headOnly argument stays false everywhere except the verdict path, which keeps passing headOnly through.

The peer lookup is the second piece. peerOf calls getpeername into a sockaddr_in and returns an empty address unless the family is AF_INET. That is raw socket work sitting in an HTTP file, and it pulls in arpa/inet.h and netinet/in.h only for this. I'll call SocketControl::peerAddressOf(descriptor) from admitCaller instead and drop those two includes. sys/socket.h and unistd.h stay, since the file may still use them elsewhere. I still need to check how peerAddressOf treats non-IPv4 peers. admitCaller relies on the result: if the address is empty and the allowed list is non-empty, the caller is probably refused, because inNetworks on a null address likely matches nothing. If the new function returns IPv6 or v4-mapped addresses where peerOf returned nothing, admission for those peers changes. The file already has ipv4Of for unmapping, so I need to compare how each path normalizes addresses and whether that matters here.

While I'm tidying, I'll remove what nothing reads any more. That covers isListening on HttpFront, the version field of RequestHead along with its assignment in parseHead, the edition accessor on the session class, and the public declaration of textFrameHead. textFrameHead moves into an anonymous namespace in its own source file, since only sendTextFrame uses it. Each removal needs a project-wide search first. A test or the fuzzer could still use isListening, RequestHead::version or textFrameHead, and those would have to change too.

The edge cases are small. The 429 path still returns before the Nagle setting and the head timer are set up, so its order stays the same. The timeout lambda keeps capturing this and socket, and answer behaves the same. Malformed statuses from parseHead, such as 505, now take the same helper as everything else, so their body doesn't change.

For tests, I want a check that statusAnswer(s, false) equals the bytes response would have built by hand, for 408, 429, 431, 505 and a policy status like 403. There should also be one with headOnly true that ends after the head, with no body. A connection test should show that the 429 and 408 bodies read exactly "429 Too Many Requests\n" and "408 Request Timeout\n". Admission tests with an allowed list should cover an IPv4 peer and, depending on what peerAddressOf does, an IPv6 peer.